The cylinder text functions and the command-line help call a cylinder description a "SPEC". That word appears nowhere else in what the diver sees. The naming should speak of cylinders, from the reader and writer functions through to the --cylinder help and its errors, so the code and the messages read alike.

Today read_cylinder_spec parses text like "2x12@232" or "AL80" into Cylinders, and cylinder_spec_text writes it back. The --cylinder help and error messages show the form as MIX=SPEC. "Spec" is jargon that hides what the value is. The pair fits the file better as read_cylinder_text and cylinders_text, beside reserve_rule_text and read_reserve_rule, and the user-facing placeholder becomes MIX=CYLINDERS. This is only a rename. The parsing, the "expected [Nx]SIZE@FILL…" problem text and the preset handling stay as they are.

Every caller has to follow: the header declarations and their comments, the gas-option code that calls the reader, the CliOptions comment, and the tests. There may be other callers, such as plan-file saving or the window code, so I need to grep for both old names. The existing tests already pin the behaviour that matters: text read, written back with cylinder_spec_text, and read again gives equal fields. After the rename they should pass unchanged in substance.